Whole numbers typed for settings are read in two places that interpret digits in different ways. One check decides whether the text is made of valid digits, and separate code then adds those digits up. The comment also leaves out the binary form that is accepted. Both places should use one ASCII hex-digit rule, so what passes the check is exactly what gets summed, and the comment should describe every accepted form.

Right now `isDigits` works out each character's value inline. It uses `QChar::isDigit`, which accepts any Unicode digit, then subtracts '0'. It lowercases the character to test for a to f and uses 99 for anything else. `parseWhole` then adds up the same characters with `QString(c).toInt(nullptr, 16)`, which builds a temporary string for each character and parses digits by a rule that may not match the check. A non-ASCII digit probably ends up at or above the base, so it is rejected. Still, it is fragile that the accept test and the arithmetic rest on different logic. I will add one small helper that returns an ASCII character's value as a hex digit and 99 for everything else, and call it from both places. A lookup-table or `toInt`-only approach would keep two paths.

The 0x and 0b prefix handling and the range cap at 0xFFFFFF stay the same. Only the comment needs to name 0b. Tests should check that upper- and lowercase hex, binary with 0b, and decimal parse to the right values. They should also check that a 2 after 0b, or a non-ASCII digit, is refused, and that an over-long number still gives -1.